ASCII case folding is written out by hand in several places: the equality key for strings, the case helpers, the INDIRECT name lookups, and the save path. Each copy repeats the same A–Z loop. One shared lowering and uppering routine is wanted, so the copies cannot drift apart and behave differently.

Today equality_key builds "s" plus the value's text, then walks the whole key and lowers 'A' through 'Z' by offset arithmetic. The prefix "s" is already lowercase, so lowering only the text gives the same result. Other files carry near-identical loops: file-local ascii_lower helpers in two files, the ASCII fast paths in to_lower and to_upper, and the ASCII branches in first_upper and first_lower. Every one of them touches only the 26 ASCII letters and leaves bytes of 0x80 and above alone.

The shared helper, ascii_lowered in types/ascii.h, has to keep exactly that behaviour. It must not become locale-aware or Unicode-aware. If it did, equality keys would stop matching the hash-map keys other code builds, and non-ASCII text that is meant to be case-sensitive here would start folding. Every caller needs its local copy deleted and the header included. A test should check that mixed-case ASCII strings produce equal keys, that bytes outside A–Z, including UTF-8 multibyte sequences, pass through unchanged, and that a string and its "s"-prefixed key stay distinct from booleans and empty values.